PositionEncoding sits in the parser layer and LineIndex sits in the database layer, but the language server uses both. Every use there has to reach into those layers. We want position encoding and line indexing to be shared, layer-neutral utilities. The server code should name them directly, without a parser:: or db:: prefix.

The publish header declares recount_positions and document_diagnostics with a parser::PositionEncoding parameter. The server state stores an atomic parser::PositionEncoding and includes parser/positions.hpp. The publish implementation hides the qualification behind a using parser::PositionEncoding in an anonymous namespace, and it builds a db::LineIndex both for the document text and for the text of each expansion frame. The problem is that lsp code depends on parser and db for these small helpers. I am moving both into a base area, so the headers become base/positions.hpp and base/line_index.hpp. That lets lsp code name PositionEncoding and LineIndex unqualified, which probably means they now live in the top-level quilm namespace.

In this header, I only need to drop parser:: from the two declarations. The definitions in the publish source must match, so that anonymous-namespace using goes away there too. The initialize handler's store of PositionEncoding::ScalarValue and the ServerState member change the same way. Every other user of the old headers still needs a look. There is no change in behavior: Utf16 stays the default, and diagnostics are not recounted when the encoding is ScalarValue or the list is empty. The existing position conversion tests should pass unchanged. A build should confirm nothing still refers to the old names.